With tens of thousands of customers, the campaign page's recipient list feels slow. Every reload redraws the chosen category from the records, and when another category is shown the "Tüm Müşteriler" count walks all four lists again. Each keystroke in the search copies every matching recipient into a new list before the view gets it, and the folded search texts are built only at the first search. The page should reuse a category's recipients until the records change, and searching should cost only the comparisons. Results must stay exactly what the current filter returns.

Today RecipientSearch owns a QList of recipients and a mutable QStringList of folded "name, line break, phone" texts. It builds that list lazily in foldTexts at the first search. filter returns copied CampaignRecipient rows. The page makes a fresh RecipientSearch from campaignRecipients on every reload and keeps the copied rows in m_shown for the model. So each reload walks the lists, the first keystroke walks the recipients a second time to fold, and every keystroke copies rows.

I want a search that can be drawn with its texts folded in the same walk that reads the records. That is a static draw(sources, category), and its tests must match campaignRecipients for every category. I also want a prepare() so a cached search can fold ahead of time. The search should answer with positions, not rows: matching returns ascending indices into list(), and the model can point into the shared list. I keep filter for callers and tests. For storage I use one QString with every recipient's text followed by a record end, plus m_ends holding where each text stops. That replaces thousands of small strings, and the separator keeps a match from running over from one recipient into the next.

The service category is the first stretch of "all", because draw walks the service jobs first. So serviceJobsPart can share the same list and folded text and just set a smaller m_count. That makes count() distinct from list().size(), so every loop, the folded text's use and matching must stop at m_count. Otherwise a query like "e" would find appointment or quote customers in the service part. A search made from a plain list has no service part, and serviceJobsPart returns an empty search there. A default-constructed search must report zero.

The page needs a per-provider cache that gives out shared const searches and is cleared on AppProvider::changed. The model needs a flag telling it the list was redrawn. shownRecipients becomes shownCount. Tests should pin down several things: draw agrees with campaignRecipients, drawn filter and matching agree with filterRecipients positions, and the service part has the service category's count while finding none of the customers after it.